The port dialog ("Comポート設定") and the communication window each keep their own idea of which port is chosen. The dialog writes the option number into the title data, tells the serial window directly, and remembers the address itself, while the owner keeps yet another copy. These copies can disagree. Also, pressing Enter in the address field uses the typed address and confirms at once, so the operator never sees "使用するポート:" for it. I want one owner to hold the chosen port and the dialog only to show it. Enter on a new address should use it and keep the dialog open. Enter again should confirm.

Today TestSerForm takes the TitleData, a callback that hands it the SerForm, and the remembered address. On a choice it does the work itself. It writes ComNo, closes the serial port if it is open, and sets either the comm port number or the port address. It keeps its own m_address and tells PortListPanel what to mark through showChoice(address, isAddress). The panel stores that again in m_chosen and m_chosenIsAddress. LinkWindows keeps m_portAddress on the side and, for an address, forces ComNo to 1 so it reads as "chosen". That is four places holding one fact.

Form_Load also runs inside the constructor, before LinkWindows has connected to portChosen. So the first choice is never delivered, and LinkWindows has to read chosenAddress() back afterwards. Every new bit of port handling has to be copied into each holder, and a missed one leaves the dialog showing a port that is not the one in use.

I want LinkWindows to be the only holder, as a PortChoice. The dialog and the panel each get a std::function<PortChoice()> that reads it. A choice becomes a request: TestSerForm emits portChosen with a PortChoice (an option or an address). LinkWindows applies it in usePort, which sets m_port, derives ComNo and passes the choice on to the SerForm. Only after that does the dialog redraw, in showPortInUse, from whatever the owner now holds. It checks the matching radio option or clears them all, and asks the panel to showChoice() with no arguments.

I prefer this to keeping the dialog's copy and syncing it back. With this design the dialog cannot show a port the owner refused or changed. Form_Load moves out of the constructor so LinkWindows can connect first and call it. TitleData and SerForm drop out of the dialog's includes. The panel's label shows chosen.device() rather than the raw address.

For Enter in the address field, the old check was "text not empty and useTypedAddress failed, so stay open". That means a valid address both applies and confirms in one key press. Retyping the current address also re-chooses it. I need typedAddressIsNew in the panel, which compares the typed text after StablePortName::toRemember against the port in use. That way a listed adapter typed by its device name counts as the same port as its stable name. If the address is new, Enter uses it and returns, so the operator can read the label. A bad address still shows its reason. Otherwise Enter confirms.

There are some edge cases. When nothing is chosen, Form_Load falls back to option index 0. A remembered USB address is converted to its stable name on opening. The dialog now reads LinkWindows through a lambda capturing this, so LinkWindows must delete m_testSerForm in its destructor. Whether usePort on the SerForm still closes an open port needs a look in SerForm.

Tests should pin down several things:
- Opening the dialog with an address held marks it in the field or row, and emits portChosen once the connection exists.
- Choosing an option checks that radio and updates ComNo through the owner.
- Enter with a new valid address does not emit portConfirmed, and a second Enter does.
- Enter with the held address typed by device name confirms straight away.
- An invalid address shows the problem label and stays open.